The memo edit control depends directly on the container classes: it forward-declares and stores Popup, and builds its link and palette popups from VPanel, HPanel and GridPanel. Controls should stop depending on containers, so the memo needs to get its popups and panels without naming those types.

Right now the memo header forward-declares Popup and keeps m_linkPopup and m_palettePopup as QPointer<Popup>. The accessors palettePopup() and linkPopup() also return Popup*. In the source, onTextLink and onTextColorChanged call new on Popup, VPanel, HPanel and GridPanel and use their own setters, such as set_IsModal, addControl, setRow and set_Content. That ties the controls layer to the containers. I want the memo to go through an installed IControlPopups interface instead. It creates a popup (modal or not) and panels of kind Column, Row or Grid, places children with an optional row and column, sets the content, opens beside an anchor, and hides. If nothing is installed, both slots return early, and insertlinkcancel checks for it too.

In the header, the pointers and accessors become Widget. Keeping QPointer still clears them when a popup deletes itself on hide. The tests can't use Popup* directly any more, so they qobject_cast the accessor's result and then check that it is non-null. One of them still needs to confirm that the palette pointer goes null after hide.